Pushing rows into the terminal scrollback is slower than it needs to be, and scrolling output is a hot path. A blank row, or one that is only a fill, still goes through the full text-encoding pass and a buffer sized for its cells. Advancing the ring slot also costs a modulo for every line pushed. Both should get cheaper, with the stored lines exactly as they are today.

Today `VtScrollback::push` works out `kept`, the cells worth storing, and clears `runs_`. It then always runs the `resize_and_overwrite` lambda over `text_`, sized at `kept * (3 + kMaxClusterBytes)`. After that it builds the stored line from the header, the optional fill, the runs and the text, and advances `next_` with `(next_ + 1) % lines_.size()`. When `kept` is 0 the encoding pass does nothing useful, yet we still pay for the setup. Every scroll also pays for a division. I want an early exit for `kept == 0` that writes just the header and fill. For that, the line-assembly tail and the slot and counter bookkeeping (`next_`, `count_`, `scrolled_`, `view_`) move into a private `write_line(row, cols, kept, has_fill)`, declared in the header, and both paths call it. This keeps one copy of the layout code instead of two. On the early path `text_` has to be cleared explicitly, because the encoder no longer resets it and stale text from the last row would leak into `total`. The wrap of `next_` becomes an increment and compare.

A test should push blank rows, rows with only a fill, and ordinary rows, including across a ring wrap. It should check that each read back matches what the old path produced, and that count and view tracking are unchanged.